A client joining a channel mid-stream can start on the channel's cached key frame, but its audio is held back until the live stream's next SPS. The audio should go out as soon as the client's video has started on that replayed key frame. The ffmpeg-based frame-rate checks must keep passing, because the expected gap after the key frame is not lost video.

Today the audio pumps gate on `videoTrack_.hasKeyFrame()`. After `continueAtNextSps` that flag stays false until the live stream delivers an SPS, so a client that began on the replayed key frame gets no audio in between. I am replacing the flag with a three-state start (Waiting, Replayed, Live). Audio will check `videoStarted()`, while live video forwarding still waits for Live. A client whose key frame went out whole therefore hears audio at once, and its live video resumes at the next SPS. A dropped interleaved write resets the start to Waiting, so audio pauses again too.

This probably hurts the tests that count frames from ffmpeg framecrc output. The stream can now begin earlier, on the key frame plus audio. The empty stretch up to the next SPS then falls inside the 5 s window of `countWithFfmpeg` and the 70 s window of the silent-reclaim test, so fewer frames are counted. Lowering the thresholds would also hide real drops. Instead I add the frame slots of that one start gap, read from the timestamps in the framecrc, to what `countFrames` returns. A client that starts on a live SPS has no gap and adds zero, so the 5 s and `70 * 25 - 10` bounds keep their meaning. The gap-counting helper still needs a look: it must count only the gap right after the first frame, not later holes.